Packed genotype files are now read with rows parsed and packed on worker threads instead of through the single-threaded reader. The genotype fuzz target still exercises only the plain reader, so nothing checks that the threaded path agrees with it on arbitrary input. The target should also check the threaded reader, so that any difference in status, message, row count or codes is caught as a failure.

Today the fuzz target picks the number of leading label fields and the row count from the first byte. It runs read_genotypes through a GenotypeReading whose sink collects codes into a flat table, and it counts rows_seen. Then it checks the status: never NotFound, and on failure the message starts with the path. The threaded reader, read_packed_genotypes, breaks the same reading into open_genotype_rows, parse_genotype_row, genotype_rows_end_early and genotype_memory_problem, and packs the codes into PackedCodes. That gives it a new way to drift from the plain reader. Messages now come from at_line(path, line_no) rather than source.where(), and an error could be ordered or chosen differently once rows are parsed out of order.

I will copy the existing reading and replace samples_known so that it builds a PackedCodes with the announced sample count. I call the threaded reader with 2 threads so the worker path really runs. It must return exactly the same code and message as the plain reader. The per-row callback must fire in order, 0, 1, 2 and so on, and fire rows_seen times. packed.snps() must also equal rows_seen. Packed codes keep only 0 to 2, so for each kept row and sample I expect the stored code when it falls in that range and -1 otherwise. These checks also cover the error paths, because a failing read must stop after the same number of rows on both readers.